Each outgoing packet carries only one node update and one event, even when its bytes per packet leave room for many. Packets should hold as many node updates, events and deletions as fit. Otherwise replication drains slowly and changes that belong together arrive spread across several packets.

`writeNodes`, `writeDeletions` and `writeEvents` all take their budget from the stream's `getSizeHint()`. That hint is only what the stream holds so far, not the size it was allocated for. So once the first item is written, the position is already past the "budget" and the loop stops. The real size is the send rate's `bytesPerPacket`, which is what the packet stream was allocated for. I'll expose it on the connection as `packetBudget()` and use it in both the node loop and the deletion check. I could try to make the stream report its capacity instead, but the rate is what actually sets the packet size. For events, the per-packet bit limit already exists. The loop should continue only while the current bit count plus `kClosingBits` stays within that limit, so once the stream has gone past it, the next item waits for the next packet.

The test makes three nodes with flipped flags and three unreliable events. It runs until the client sees any change or any event, then expects all three updates and all three events at that same moment. That shows they share one packet.